There are several in-memory Env test doubles: one under report testing, one under app testing, and an ad hoc MemoryFilesEnv in the profile test. They drift apart, and each test area has to keep its own copy. Tests in report, app and platform should share one in-memory Env.

Today the report writer test uses the MemoryEnv from the report testing helpers. It goes through `env.files[kPath]` to read output, and `writer.Open(&env, kPath)` to attach. The app tests include their own memory_env from app testing, which also has a `cwd` field. The profile test wraps the real Env with a local class that only serves `ReadFile` from a map. Keeping three variants means fixes land in one and not the others. The natural home is platform, since `Env` and `EnvWrapper` live there. Report and app can then depend on it without depending on each other.

In this file I need to swap the include to the platform testing header. The `testing::MemoryEnv` references become `platform::testing::MemoryEnv`, because inside `ltb::report` an unqualified `testing` would resolve to the report one. The shared double probably has to offer both `files` and `cwd`, and `ReadFile` with `maxBytes` truncation. Whether it records file writes the way the report tests expect still needs a look. The old headers can go once nothing includes them. The existing writer tests, such as the write-error and open-refusal cases, should pass unchanged against the shared double.